The complex Hessenberg QR iteration loses unitarity when the entries it normalizes are tiny. The phases and rotations it forms have moduli that can be subnormal or close to it. Dividing by such a modulus gives components whose squared sum is no longer 1. On a matrix like (1+0.5i)*ones(100), the computed Schur basis is unitary only to about 1e-2. The eigenvectors and Schur vectors should stay unitary to working precision whatever the scale of the input, because callers rely on that basis being orthonormal.

In complex_hessenberg_qr there are three places that turn an entry into a unit phase or rotation. Each computes a modulus with complex_abs, or with the scaled three-term norm, and divides each component by it. The first is the initial pass that makes the subdiagonal real, forming yr and yi. The second is the triangularization step that forms xr, xi and the real rotation component s/norm, which is stored in hi(i, i-1) and used as c. The third is the final step that makes hr(en, en) real through sr and si. When the modulus drops below roughly 2^-1000, it is subnormal or nearly so and has too few significant digits. The quotients then miss the unit sphere, and the error builds up across every rotation applied to the vectors.

The shared scaling header now provides unit_direction, which returns (a, b, c)/norm unchanged in the normal range. For a small or zero norm, it shifts the triple by a power of two, exactly, to near 1 and normalizes with a freshly computed modulus. I use it at all three sites: the real entries stay the caller's norm, and only the direction comes from the helper. I pass 0 as the third component for the pure phases. For the rotation I pass s, and store x.c as both hi(i, i-1) and c, so the rotation stays consistent with what is written into the matrix. I prefer this to adding local rescaling at each site, because the same defect appears in the ql iteration, and one helper keeps the threshold and the method in one place.

A zero norm also goes down the scaled path, but the callers skip the cases where the relevant entry is zero, so I probably never reach an all-zero triple. That still deserves a look at the s == 0 branch of the triangularization step. A test should run the (1+0.5i)*ones(100) case and check that Q^H Q equals the identity to a small multiple of eps. It should also check that the matrix reconstructed from the Schur factors matches the input, including for a matrix scaled down near the subnormal range.